Files recovered from a shadow copy (previous version) always report zero clusters, even though their data does take space in that copy. Listings and the JSON output should show how many clusters such a file really takes. Today its size footprint is misleading.

Right now FileSources only maps a catalogue file index to a source number, so nothing about the file's data survives the assignment. When ScanSession::rows replaces the condition of a file read from a shadow copy, it sets conditionClusters to 0. The JSON entry line has no clusters value at all for these files. The cluster count is known when PreviousVersions::addCopy reads the record from the copy, so I'll pass it into assign. The map will store a small Assigned struct holding both the source and the cluster count, and a clustersOf accessor will return 0 for files that aren't in the map. sourceOf has to index through the struct's source field.

I could keep a second map alongside the first, but one struct keeps the source and the count from drifting apart. Computing the count needs care. A resident file counts 0. Otherwise I sum the non-sparse run lengths. A run list that is present but all sparse really is 0. Only when there are no runs do I fall back to the size rounded up to whole clusters, guarding against a zero cluster size. The JSON line for these files should also carry overwrittenShare 0 and clustersInUse 0. A test should check resident, sparse and run-less files.